Today the add-on's entry in the suite's plugin list is recognised partly by a raw byte search of the start tag. Any element whose tag bytes contain "jspluginonline", `name="` and "Quillora插件" counts as ours, even when the name only contains that text or the bytes sit in another attribute. Such an element counts as disabled if "false" appears anywhere in the tag. That picks the wrong elements and misjudges enablement. The entry should be matched the way the suite reads it: a jspluginonline or jsplugin child of the root whose name is exactly "Quillora插件", and enabled unless its enable value is "false".

At present `addon_element` is defined two ways. One is a jspluginonline or jsplugin element whose XML-read name is the add-on's name. The other is any element whose start tag's raw bytes hold the three needles `needle_element`, `needle_name` and `needle_addon`. For the second kind, `enabled` means that `needle_false` occurs nowhere in the tag, so a url or type that says "false", or a name like "Quillora插件2", gets misjudged. `in_root` is carried separately, so an element deep in the tree can still be taken as ours. `listed_entry::enabled` inherits the same split meaning.

I'll drop the byte needles and keep only `addon_name` and `online_element`. Recognition then rests on parsed values: root child, element jsplugin or jspluginonline, name exactly equal, enabled read from the enable attribute. I'd rather do that than refine the needle search, because XML allows references, single quotes and whitespace around "=", and a byte search can't follow those. Since being a root child is now part of the test, `in_root` goes away. In the reader, `is_addon` takes whether depth is 1, and `addon_of` no longer takes it. The `entries` comment changes to defer to `is_exact_entry`.

The plain line model the tests and fuzz target check against has to match, or they'll disagree on lists that used to slip past the needles. Its `entry_line` now matches the tag and an exact quoted name. Its `enabled_line` looks for an enable attribute that says false, allowing for whitespace and either quote. Tests should cover a nested element with our name, a name with extra text, single quotes, "false" in a url, and jsplugin as well as jspluginonline. I still need to check every other user of `in_root` and of the needle constants.